Nothing the command-line tool does today keeps a production record of its encoder writes and tests. Stations need a shared trace of every configuration write, zero, multiturn preset and factory reset, kept in a local SQLite file or a shared PostgreSQL database. The location should be chosen on the command line, by environment variable or by default. A production mode should refuse to start any operation whose record cannot be written.

The global option table in GlobalOptions builds TGlobalSettings from entries that pair a name, a value placeholder and help text with a setter returning an error string. Examples are --part, which complains when its value is empty, and --json, which uses TakeFlag. I add two entries in the same style. --record stores its value in settings.RecordLocation and rejects an empty value with a message naming both forms. For anything else it returns the Error of ParseRecordLocation, so a malformed postgresql:// address fails at parse time and never later during a write. Its help text names the environment variable through RecordEnvironmentVariable and the default file through DefaultRecordFile(). That keeps those strings in one place instead of repeating them. The help also says the password comes from ~/.pgpass or PGPASSFILE, never from the address. --require-record is a plain flag through TakeFlag.

These changes need the record header included, plus the new fields on TGlobalSettings and a Recorded operation on the commands that write. Those commands' exit lists widen to FileExits, because production mode can end them with FileProblem. Tests should pin down four things: --record with an empty value gives its usage message, a bad address is rejected with the parser's error, the flag sets RequireRecord, and both options appear in help.